The library panel shows a tab even when that tab has no template to offer. A calendar project, for example, gets an empty Contents tab. A tab should appear only if its list holds at least one enabled template, so that users are not sent to empty pages.

Today LibraryVisibleTabs decides which tabs show from three things: the spread type, the hide settings, and whether effects and contents are enabled for the product. It never asks whether the box behind a tab holds anything. UpdateTabs runs from ProjectChanged after Reload, and after a delete only UpdateButtons runs, so deleting the last template of a category leaves its tab up. My plan is to keep the rule pure. I add an empty-tabs bitmask to the state struct, clear those bits from the result, and let UpdateTabs fill the mask by scanning each box's category lists for an enabled item. Hiding tabs ad hoc in the widget would be the other option, but the pure rule is what the existing rule tests exercise, so putting the new condition there lets the tests cover it too.

UpdateTabs should run at the end of Reload, because a tab can lose or gain its last template there. It should also run after a template is deleted. The no-library panel still works from the visible mask, so when a cover spread's covers and effects are both empty, only Contents is left and the panel appears. The unit cases should pin that down. An on-screen check should confirm that the calendar has no Contents tab (tab 4) while its Background (tab 1) and Layout (tab 2) tabs show.